The pipeline's failure texts are built inline wherever they happen. Fetch worker failures, missing or failed bundles, a missed fetch, and the severe-report loader gaps each paste their wording together with string concatenation, and one prefix lives in a header constant of its own. That makes the wording hard to review, easy to let drift between similar cases, and awkward to test, because no single place says what each message reads. I want every one of these texts defined in one place and produced from there, with the exact text users see today left unchanged.

Right now the fetch code builds its failures by hand. If `fetch_group` cannot start its workers, it writes "planner fetch worker could not start: " followed by the exception's `what()`, or "unknown exception" when the throw is not a `std::exception`. Each outcome is seeded with "planner fetch worker did not run". `fetch_worker_panicked` joins `kFetchWorkerPanicked`, ": " and the reason. The lambda inside `require_surface_pressure_pair` builds three variants by appending to the family name: not planned for a zero-padded forecast hour, failed with the stored failure, and missing decoded payload with fetched, decoded and fetch_key. Elsewhere, the decode step writes "planner missed fetch for bundle" and the severe timing builder has four "loader missing ... for severe report" literals.

The cause is that these texts have no common home. Each call site owns its own spelling, so nothing keeps related messages consistent and nothing lets a test list them all. My plan is a `messages.hpp` in the pipeline that holds a `PipelineMessage` enumeration and a `pipeline_text<M>(args...)` template. The template formats the text for each message from its arguments. I prefer this to another set of `inline constexpr` prefix constants like `kFetchWorkerPanicked`. Constants only cover the fixed prefix, and call sites would still have to do their own concatenation, which is exactly where the drift comes from. Making the message a template parameter also lets the compiler check the argument count for each message.

There are edge cases to watch. The panicked message currently ends up as "planner fetch worker panicked: {what}", and the header comment keeps that form, so the template has to reproduce the colon and space exactly. In the bundle lambda, the fetched and decoded flags are passed as the strings "true" and "false", and `planned_product` is passed as is. The template has to lay these out in the same order inside the parentheses as the old concatenation did. The forecast hour is still zero-padded to 3 digits before it is passed in. The "; " that joins the surface and pressure lines stays at the call site. The "unknown exception" case now goes through the same could-not-start message, so its output should be the same text as before. `what()` and the string literals such as "unknown exception", "true" and "false" are `const char*`, and the other arguments are `std::string` or `std::string_view`, so the template's parameters have to accept all of them.

Other places change along with this. The decode step gets the missed-fetch message and the severe timing builder gets the four loader-missing messages, each file including `messages.hpp`. `kFetchWorkerPanicked` is removed from its header, and its comment is adjusted to document the exact format instead. Anything else that still refers to that constant needs to be checked.

Tests should assert on the full rendered strings of every message, compared against the current literals, so the refactor cannot change any wording. That especially covers `fetch_worker_panicked("x")`, each of the three bundle lines including the true/false combinations, the did-not-run default, and the combined error text from `require_surface_pressure_pair`.